The chooser window test checks only the model: what the list holds and which row is current. It never checks that the cashier actually sees the rows on screen, or that the window title and button captions are readable against their backgrounds. A window could show an empty grid or unreadable captions and the test would still pass. Those regressions should fail the test.

Today the chooser test reads the header text, the settled-sale numbers from 超级列表框1's model, and whether 分仓 is visible. It then drives the current row and Enter. Everything it asserts comes from the data layer, so a list whose view never shows its rows, or a caption drawn in a colour close to its background, goes unnoticed. I want the test to look through the view the way the picker test now does. After activating the window and processing events, it should count the rows the view shows, expecting 3. It should also read the cell the view displays for row 1 under "客户结帐单编号", expecting JZ005. Then it should check that the title label, both 销售业务 buttons and 标签3 each reach readable_contrast.

I'll reuse the shared helpers in the view probe support header and not hand-roll pixel sampling in this file. Each caption's objectName goes into the failure message so a bad one is identifiable. These checks must come before the row is changed and Enter is pressed, because those actions close the chooser.